Very long stored values make the main window slow and unwieldy. A field holding millions of characters is deciphered in full just to paint its grid cell, and an application title that long goes whole into the window's title bar. I want the grid cell and the title to show only the beginning of such a value, the first thousand characters followed by an ellipsis, while short values still show in full. Painting should decipher only about as much of each value as the cells can show. That keeps browsing a directory fast however large its entries grow.

Today the main window takes each field's whole value. When the grid paints its rows, every cell calls for the full deciphered string, and the application title read from the Application table is used as it stands. A value of two million characters costs about 250,000 groups of 8 to decipher for one cell the user will never read. The search window and the finder have the same issue, and those parts are changing with this one: the finder's Columns now take a count of stored units, and the cipher gets a way to decipher only the leading characters of a value.

My plan is to show the first 1000 characters plus U+2026 and to decipher only enough whole groups to cover them. Since each group of 8 is its own block, the beginning of a value can be deciphered from the beginning of its stored form. Deciphering the whole value and then calling left() would give the right text but none of the speed, so the limit has to be applied where the value is read, not only where it is displayed. Rounding up to whole groups means a cell may decipher up to 1008 characters. A value that ends inside the limit must come back complete with no ellipsis, and blanks before the cut must be kept rather than trimmed as padding.

For the title the cost hardly matters, but the display rule should be the same. The expected title is "Guild" plus 995 'a's and an ellipsis, which is 1001 characters in all. I still need to check how the title is read and whether it also goes through the cipher.

Two tests should pin this down. The first is a new window-title row whose value is built in SQL from 'Guild' and two million hex zeros turned into 'a'. The second builds a directory with DirectoryBuilder in which the fifth name of the first column is "Dunn" followed by two million 'n's. After showing all entries and repainting, that test checks that the first column reads Adams, Baker, Baker, Clark and the truncated name. It also checks, through AppFish->GroupsDeciphered, that the repaint deciphers at most 5 × 5 × 126 + 100 groups, and that no dialog messages appear.